Exporting a saved document opens the save dialog with only the document's name, so the dialog starts in whatever folder the platform chooses rather than the document's own. There is a worse problem. When the user types a name without an extension, the format's extension is appended after the dialog closes, and an existing file under that completed name is replaced without any question. Exporting a named document should propose its folder and name. A new document should propose nothing. A name that gains its extension must never overwrite an existing file silently.

Today `TClient::Export` takes `wxFileName(GetFileName()).GetName()` and hands that bare name to `AskSaveFileName` as the starting path. The folder is dropped, so for a named document the dialog probably opens somewhere unrelated. When the dialog returns, the code checks `HasExt()` on the chosen path. If there is no extension, it appends `format->extension` from the `kFormats` table. The dialog runs with `wxFD_OVERWRITE_PROMPT`, but that prompt judged the name as typed, "plan", not the "plan.pdf" that actually gets written. That gap is how a file is replaced silently.

The extension problem is not specific to export. Save As and save-as-model have the same shape, with a typed name, a filter with one extension, and completion after the dialog. So I am moving the completion into `AskSaveFileName` itself. It can read the extension from the wildcard's first filter: "PDF Files (*.pdf)|*.pdf" yields "pdf". When the typed name has no extension and the filter gives a plain one, it completes the name. If a file already exists under the completed name, it asks the same replace question the dialog would have asked. If the user answers no, it reopens the dialog on the completed name, as happens after the dialog's own refusal. A filter whose first pattern has wildcards in its extension or no "*." prefix yields no default, and the name is kept as typed.

With that in place, the `extension` field in `TExportFormat` carries nothing the filter string doesn't already say, so I am dropping it and its column in `kFormats`. The after-dialog block in `Export` goes too. A comment will note that the dialog supplies the extension. Keeping both would risk adding the extension twice or drifting from the filter text.

For the proposed name, I take the full document path. When it is not empty, I build `wxFileName(document.GetPath(), document.GetName()).GetFullPath()`. That is the document's folder and base name without its ".dv1" extension, so the dialog can apply the format's own. When the path is empty, for a new document, I leave `path` empty so the dialog falls back to the platform's default folder. I need a `wxFileName` named `document` for this, and the current local `document` holds the `TDataManager*`. I am renaming that pointer to `manager`, which also describes it better.

The edge cases are these. A name typed with a different extension, like "plan.png" under a PDF export, is kept as typed, because completion only happens when `GetExt()` is empty. A new document proposes an empty string, not a bare extension or a stray separator. The empty-page warning and the `FindFormat` check still run before any dialog opens. The switch on `format->kind` still receives the final `path`.

A test should pin down that exporting a saved "plan.dv1" asks the file chooser with the document's folder as the directory, "plan" as the file name, and "PDF Files (*.pdf)|*.pdf" as the wildcard. For a new window, both directory and name should be empty. On the dialog side, tests should show three things. A typed "plan" is written as "plan.dv1" or "plan.dv2" with no question when no such file exists. An existing file triggers the replace message, and "no" leaves the file intact and reopens the dialog on the completed name. "Yes" overwrites it, and the bare "plan" is never created.